Every owner that drives a reader for itself, such as the gzip reader's inner tar and the archive converter's extract step, copies the reader options across field by field. Each copy is written by hand. The copies already differ in which options they carry: the converter passes passwords and threads, and the inner tar does not. Nothing tells a reader that ignores text translation to drop that option. We want one consistent way to hand a reader its run options, so owners pass the same things and new options are not silently lost.

Today, when the gzip reader sets up its inner tar, it assigns UseStoredDirs, CreateStoredDirs, the extract folder, the file masks, the overwrite rules, the dates, the attributes, OEM translation and the temp folder one by one. The converter's extract step does its own list: temp folder, stored dirs, passwords, attempts, file date, OEM translation, temp dir, threads and masks. The two lists overlap but differ, and AsciiTranslation appears in neither. The cause is that the option set has no single home, so each caller decides what to carry.

I want a settings bundle of optional fields, declared next to TUnBase. An unset field leaves the reader's value alone, and an empty ExtractDir or TempDir counts as unset so callers don't wipe a folder by accident. Two presets cover the patterns: Shared takes what any component passes on (name translation, temp folder, passwords, threads), and Extraction adds how a reader extracts. ApplyTo writes only the set fields. Callers then override what differs, like the inner tar's "*.*" masks, its saved overwrite mode and AsciiTranslation off because a tar is binary. I keep event handlers out of the bundle, since each owner wires those differently. I also add a virtual TranslatesText, false in the base, so a reader that can't honour text translation clears it at run start; the gzip reader returns true only for plain gzip and MS gzip.

The converter can now install OnNestedTarFile unconditionally, because only a reader that finds a nested tar asks. Tests should pin that an empty ExtractDir leaves the reader's folder, that unset fields don't overwrite, that the inner tar never translates text, and that converter passwords and threads still arrive.